Double-clicking a room on the floor plan with Ctrl held undoes the selection: the second click toggles it back off. Double-clicks should not re-select, though a middle-button or Space+left pan should still start. Also, the single-floor label should read "楼层：" before the floor name.

Right now mouseDoubleClickEvent in PlanCanvas just forwards to mousePressEvent, on the assumption that a double click is simply two clicks. Qt, however, sends the first press as a normal press and the second as a double-click event. Forwarding that second event runs the selection logic a second time, so a Ctrl+click toggle is reversed and the user ends up where they started. What I want is for the double-click to do nothing except accept the event. The exception is a pan gesture: a middle-button press, or a left press while spaceHeld_ is set, still has to reach mousePressEvent so that panning can start on the second press. I prefer this to adding guards inside the selection code, because it leaves the press path as it is. A test should check that a Ctrl+double-click leaves the room selected, and that a middle-button double-click starts a pan.

The second part is separate. refreshFloors shows floorName_ only when there is exactly one floor, and the label currently holds the bare floor text, which has no context. I'll prefix it with "楼层：". With several floors, the label stays empty.